CheckIfDocumentIsAvailable never finishes when the host application reports 32767 documents: the Integer document index wraps instead of stopping after the last document. It should visit each document from 1 to the count once and then end, whatever the count.

The function reads the document count, converts it with ToInteger into an int16_t n, and loops an int16_t i from 1 while i <= n. When n is 32767, i never becomes greater than n. Incrementing past 32767 converts back to 16 bits and wraps to a negative value, so the condition stays true and the loop keeps running. Any smaller count ends normally, which is why this only shows up at the top of the Integer range.

I want to keep n as the result of ToInteger, because that conversion carries the CInt semantics, including overflow above 32767. So I count i in std::int32_t, which can reach 32768 and end the loop. GetItem still takes the 16-bit index. Inside the body i stays between 1 and n, so static_cast<std::int16_t>(i) loses nothing. The trace of the index through std::to_string is unaffected. A negative count still skips the loop, as it does today. A test should use a fake application reporting 32767 documents, none of them objects, and check that the call returns and that GetItem is asked for index 32767 and no further.